The request entry form lets several wrong charges through at save time. A doctor's fee row saves with no amount, and rows with an amount or price below zero are accepted. On a cash-basis receipt, two forms or two workstations can both charge the same paid items. A row that was never on the receipt can be charged with them. A nurse request row the user re-coded fails to charge its own request. Every such case should be refused with nothing written, and each paid item should be charged exactly once. In-patient request lines should also record the doctor's name rather than the doctor's code.

Today `saveRefusal` checks only that every row is coded and has an amount, and it exempts rows whose department is MD on the grounds that the fee is typed later. So a fee row left at zero goes straight to the ledger. Nothing looks at the sign of the amount or the price either. A fee typed as -500 is accepted, and so is a price of -500 with the amount typed over it. I'm tightening the rule to three conditions: every row needs an amount, the amount may not be below zero, and the price (if any) may not be below zero. The refusal keeps the existing "You cannot post zero amount" text, so the form's message box and caption stay the same.

On cash basis, the save trusts what the form prefilled from the receipt. Whether a receipt is already used is decided when the form opens. That does nothing for a second form opened before the first one saved, for the cash link taking an item meanwhile, or for two workstations saving at once. I could add a check at open time or just before the save, but either check leaves a window. Instead, each row claims its own paid item inside the save's transaction through a conditional claim on the receipt line. If any claim finds its item no longer open, the claim throws, and the whole transaction, including earlier claims, rolls back. A row with no receipt line is not one of the receipt's items, so it also fails the save rather than being charged quietly. A paid row removed with F3 simply isn't claimed, so its item stays open for the cash link.

For nurse requests, the current guard updates the communication file on `ItemID = code`. A prefilled row the user re-coded, for example from ABG to NEB, matches nothing there, so the save throws as if the row had been processed elsewhere. I'm moving the once-only guard into `marks.markCharged`. I still need to check that it keys on the request number rather than the item, so that both the communication file and the log book rows of that request get marked with the slip.

I'm setting `requestDoctor` from the doctor's name for every kind. That changes the in-patient row in `EachFormsRowDecidesWhatADepartmentWrites`: it now expects "DR. JOSE SANTOS" instead of "D001", and its last text field becomes "IPD SAVE REQUEST ". The out-patient form test for a used receipt also changes. It now expects one row, because a used receipt opens without an entry row.

The tests should pin down several things. The three new refusal cases belong in the existing row-check table, and each must write nothing. A full "md" flow should be refused with no fee and refused at -500, then post Debit = 500 once the fee is 500. A cash fixture with two paid items should cover four scenarios. Two forms on one receipt: the second is refused with "This paid item was already linked. Nothing was saved." and the form stays open. A claim made by the cash link after the form opened: the form's earlier claim rolls back. F3 on a paid row: only that item stays open. A row typed below the receipt's items: refused with both items still open.

A two-connection test should run both saves at once and expect exactly one "saved". Stat, holiday and mark-up must leave the paid amounts at 1200 and 350 and the saved total at 1550. I'll also pin the re-coded nurse row and a STAT request among ROUTINE ones keeping each row's own Stat flag. Finally, an empty-department out-patient row should be billed with ItemClass "P".